When trevanik runs in a working folder where its lock file `.trevanik.lock` cannot be created, because the folder is read-only or that name is taken by a folder, it cannot guard against a second instance. It prints "Cannot lock against a second trevanik", and a second start in the same folder is not refused. A second start should still be refused there with the usual "Another trevanik is already running in this working folder" error.

The existing single-instance guard probably depends on creating and locking the `.trevanik.lock` file in the working folder. If creation fails, the first process can only warn "Cannot lock against a second trevanik" and carry on unprotected. A second trevanik started in the same folder then finds nothing held and starts too. My plan is to fall back to locking the working folder itself when the file cannot be made. Whether the running code emits exactly that warning on this path still needs a check. The folder always exists and can be opened, so a second instance blocks on the same folder lock and gets the normal refusal. That refusal names the canonical folder path and the first instance's pid, which means the pid has to be findable without the file, and that part still needs a look.

For the test I cannot simply make the folder read-only, because a test running as root can write anyway. So I kill the first process, replace `.trevanik.lock` with a directory, and restart it. The test then checks three things. The first process serves on 127.0.0.1 and prints no "Cannot lock" warning. A second run in the folder exits with code 1 and prints the exact error with the canonical path and pid. The first process then stops cleanly.